In RegistryDatabase, write() and read() each carry their own copy of the same transaction wrapper: retry, BEGIN, run the work, COMMIT, and roll back on any exception. They differ only in the BEGIN statement. The commit and rollback handling should live in one place so it cannot drift between the two. Behaviour must not change.

Both write and read call runWithRetry with a lambda that runs exec on a begin statement, calls work, and then runs exec("COMMIT"). On any exception the lambda issues ROLLBACK through sqlite3_exec, ignores the result, and rethrows. The only difference between the two is "BEGIN IMMEDIATE" versus "BEGIN DEFERRED". Because the logic is duplicated, a future fix to commit or rollback handling could land in one path and be missed in the other.

I'm adding a private transaction(const char* begin, work) that holds the single retry, begin, commit and rollback body. write and read become one-line forwards to it. I pass the begin statement as a string rather than a bool or enum, because exec already takes a statement string and the helper stays small. The private declaration goes in the header beside runWithRetry, with a short comment. Existing tests for retry under contention and for rollback on an exception should keep passing unchanged for both read and write. No new behaviour needs pinning down.